Loading a record table from the data file does more work than it needs to. It reads and parses the file twice, once to find the highest record index and again to fill the table. It then looks up every index from zero to the highest by name, gaps included. Every parsed document also pays up front to build a name index that most callers never use. Loading should take a single read and a single pass over the sections. Results must not change: gaps stay empty, and when a name repeats, the first section wins.

Today IniDocument keeps section names as offsets into its own text. The constructor runs Parse and then IndexSections, which fills slots_, an open-addressing table keyed by FoldedHash, and the first section with a given name wins. LoadTable calls MaxSectionIndex, which reads the file and decodes every section name. It then reads the file a second time and, for each index up to the highest, encodes a section name and calls Value, which hashes into slots_. Name lookups are rare in this program: a few settings, plus one for each change it writes, and each write rewrites the whole file anyway. The hash table therefore costs every document but rarely pays off.

My plan is to drop slots_ and IndexSections and copy the trimmed names one after another into a names_ string. FindSection then becomes a linear scan that checks length before calling SameName. That check is fine because Folded works one byte at a time. The scan returns the first match, so "first wins" still holds. I will add SectionValue so that a caller walking the sections by index can read a key without searching by name. LoadTable then makes one ForEachRecordSection pass, remembers the first section seen for each index, sizes the table to the highest index plus one, and leaves gaps empty. MaxSectionIndex should share that same walk.

One part still needs a look. The old path matched encoded names through SameName, while the new one matches prefixes on decoded names. I need to check that case handling agrees between the two. Tests should cover four things: a table with gaps, duplicate sections where the first wins, SectionValue agreeing with Value, and case-insensitive lookup of trimmed names, including on an empty document.